Every GUI test file in the suite keeps its own copy of the same small helpers: opening the practice window and pressing one of its buttons by name. The copies have drifted apart. One checks that the button exists, another clears shown messages, one takes a C string. The learning-record tests also spend a whole separate case, with its own bank and program run, just to show that the record survives a restart. I want these tests to use one shared set of helpers and fewer, fuller cases, with the same behaviour still covered.

This test file defines its own anonymous-namespace helpers. `openPracticeWindow` calls `setUpGuiTesting`, `resetProgramEnded` and then fetches "Form1" from the `WindowRegistry`. `click` takes a `const char *` and clicks the named button without checking that it exists. The practice-window, explanation and import tests each carry their own variant of the same helpers. One checks the button with `QVERIFY2`. One also clears `MessageBox`'s shown list. The import one skips `resetProgramEnded`. That drift is the problem: a fix to one copy never reaches the others, and a missing button fails differently depending on the file.

The fix is to delete the local copies and call the shared versions, which I expect to live in testsupport.h next to `TempBank` and `closeAllWindows`. The button helper there is `clickButton`, and it takes a `QString`, so every `click(form, "CommandN")` becomes `clickButton(form, QStringLiteral("CommandN"))`. `openPracticeWindow` keeps its name. I could have made this file's local helpers match the strictest copy instead, but that still leaves four copies to keep in step, which is the thing I am trying to end.

The shared `openPracticeWindow` has to reset the program-ended flag, because this file relies on that between runs. I still need to check whether it also clears shown messages the way the explanation test's copy did. Nothing here reads `MessageBox::last()`, so it doesn't matter for this file, but it matters for the others.

`theRecordOutlivesTheRun` built its own three-row bank. It answered one question, exited with Yes, ended the program, reopened and checked the counts. The first case already ends the same way: it exits with Yes, checks that the marks are reset and the record kept, and verifies `endProgram()`. So I fold the restart into that case and rename it `userPicksAreRecordedRestoredAndOutliveTheRunResetOnesAreNot`. After `endProgram()` I call `closeAllWindows()` so the registry hands back a fresh Form1, then reopen. This saves a bank and a full GUI start-up.

The edge case is state carried over from the first run. The marks were reset on exit (`countMarked(0)` is 4), so option 0 must come back unchecked on question 1. That confirms the new run reads the bank's reset state and not the old window. The record, though, must keep growing. The earlier part of the case stores three entries, so one more wrong pick (D on question 1, whose answer is A) should give an answers count of 4 and a right count of 1. `record` is reused from earlier in the case rather than declared again.

The old case also checked the notebook count. The merged one drops that check, because the notebook count is already checked in `theWindowShowsTheRecordAndPractisesTheNotebook`. The sibling files get the same treatment. The practice-window tests lose their local `click`, `indexOfLabel` and `openPracticeWindow`, and some cases are combined. The explanation tests lose `click` and `pickCategory` and fold `neverKeepsTheProgramAlive` into the first case. The import tests use the shared `writeBytes` and `openPracticeWindow`. The test for this file should pin down three things: the record survives a restart and grows, the marks do not survive, and `endProgram()` still closes the record window along with the rest.